Documents can start with a context line, a line of names placing the page (for example its parent names) ahead of its own heading and text. The index treats those names as ordinary text. A page therefore matches on its parents' names as strongly as on its own words. Title and heading signals also look at the start of the text, where the context line sits, instead of the real heading. Context names should stay searchable but count for less than the page's own words, and they should never count as title or heading. A query whose words appear only in context lines should not be treated as having missing words.

Today each document's forward ids are the title's ids followed by the whole text's ids, and the context line is tokenised like any other text. `title_slots` reads the title's slots and, if some own term is still missing, reads the next `gen.heading_words(doc)` ids on the assumption that the heading's ids come first in the text. `make_title_sign` makes the same assumption: it adds the title count plus the heading count of leading ids. When a context line precedes the heading, both probably read context names as heading words, and the real heading words further on are skipped.

The root cause is that context names and own words share one id space and one position stream. I could mark positions as context with a side flag, but ranking, df and idf all run on term ids. So I will index each context name under a distinct context token (`context_token`) that is interned as its own term. The forward stream keeps its order, title then context names then own text, and a per-document `context_word_count` tells readers how many ids to pass over. In `title_slots` I skip that many ids with a bounded helper before reading the heading. I also return early when the heading is empty, so the skip is never wasted. `make_title_sign` gains a context-words argument and steps over those ids the same way. The base build records the count per part so it can pass it at gather time. The appended-document path gets a `tokenise_text` that emits the context tokens first.

In `plan_query`, each non-stop query token is also looked up as its context token. If that token has document frequency, the word counts as held for `asked.note`, so a query answerable only through context lines no longer trips `words_missing`. Such words, deduplicated by carried id, become extra terms after the own terms and are weighted by `CONTEXT_TERM_WEIGHT`. For the idf I prefer the word's own term where some text holds it. The context token's df only reflects context lines, and the word is no less rare for appearing there; the lower weight should come from the field, not from a skewed idf.

`own_terms` is fixed before the context terms are appended, so `title_share` and the proximity checks still measure only own terms. The fallback to stop words now applies only when there are no content terms and no named words. A query made only of context-carried words therefore keeps just its context terms and does not drift to stop words. Context terms stop being added once `MAX_QUERY_TERMS` is reached, and widening follows them under the same cap.

The forward format changes meaning, so existing built bases need rebuilding. Token reuse through `copy_tokens` probably needs a look, because reused token lists from an older build would not contain context tokens. Stemming must match on both sides. The build stems a word before wrapping it with `context_token`, and the query token is probably already stemmed, but I should check that.

Tests should pin down several behaviours. A query word found only in a context line makes the document match, ranked below a document holding the word in its own text. Such a query is not treated as having missing words. The heading slots and the title sign pick up the true heading after a context line, and not the context names. A document with no context line behaves as before. A document with a context line but no heading gets only its title slots. Finally, repeated query words produce a single context term.